The download code keeps its own file writer alongside the shared output-file class, and the two behave differently. I want downloads to use the shared class. A file or link already sitting under the temporary download name must be replaced, not written through.

Right now OutputFile::create opens with O_TRUNC and O_NOFOLLOW. A symbolic link at the path makes it fail, but a hard link gets truncated and written through, so another name sees the bytes. FileWriter in the file-stream header gets around this by removing the name first. That is why install_entry still uses it for the temporary, and it leaves two writers to keep in step. I'll give create a mode argument that defaults to truncating, so existing callers keep working unchanged. The replace mode unlinks first and then opens with O_EXCL. If a name reappears between the unlink and the open, the create fails instead of writing through it. ENOENT is fine. EISDIR is tolerated because the directory stays and the exclusive open then fails. Any other unlink error is returned with its text.

install_entry moves to OutputFile. Its writes take a string_view, and sync plus close become sync_and_close. FileWriter, its implementation, and the span include can then go, and the header comment should say "read piece by piece". Tests should cover these cases. In replace mode, a hard-linked file's other name keeps its old contents. A symlink is removed and its target is not touched. A directory at the path fails. A missing file gets created. The default mode still truncates in place.